Reinforcing a habit today only changes the in-memory index, and nothing reaches the database or the log, so a reinforcement is probably lost once the index is reloaded. Reinforcements should persist like other habit updates. The current test that requires the files to stay untouched has to go.

Right now `reinforce_habit` works only on a `HabitsIndex` loaded from the database bytes. `ReinforcementLeavesTheFilesAlone` enforces that. It sends a habit through the `HabitsWriter`, waits for the ack, snapshots `db()` and `wal()`, and reinforces habit 1 with the timestamp 1900000000. It then asserts that both files are byte-for-byte unchanged. That makes reinforcement non-durable, which is the behaviour I am removing.

I expect reinforcement to go through the same writer path as new habits, with a log entry and an ack, so it gets the same recovery the torn-final-habit test relies on. The other option is to keep reinforcement in memory and flush it separately, but that would give a second, unlogged way to write. Once reinforcement touches the files, this test contradicts the intended behaviour, so I delete it rather than rewrite it. The other tests, such as the `HabitsWriter` thread-name check, should stay as they are. The replacement tests belong with the writer changes. They should check that a reinforced timestamp survives a reload through `load_habits_index`, that a torn reinforcement record is recovered from the log like a torn habit, and that reinforcing an unknown id still fails.